The serial response-timeout code keeps its own private table that maps a baud index to a speed. Any other place that needs that mapping has to copy it, and the copies can drift apart. We want a single shared mapping that reports an out-of-range index explicitly. The timeout must still treat a bad index as the slowest speed, 2400.

Right now `CommandEngine` carries an anonymous-namespace `baudOfIndex` with a seven-entry table, from 2400 up to 115200. It quietly returns 2400 for any index outside 0..6, and `responseAllowance` uses it for `kPortSerial`. That silent fallback is baked into the helper, so a caller can't tell a bad setting from a real 2400 configuration. I'm moving the mapping into `core/Baud.h` as `core::baudOfIndex`, returning an optional. Each caller then chooses its own fallback. For the timeout, `value_or(2400)` keeps the current behaviour, and I'll add a comment explaining that an unknown index waits as long as the slowest speed would.

I'm not keeping a default argument inside the shared helper, because other callers, such as settings display or validation, probably want to detect the invalid case. Other places likely hold their own copies of this table, and they still need a look so they can use the shared one. Tests should cover every valid index mapping to its speed. They should also check that -1 and 7 yield no value, and that `responseAllowance` for a serial port with an invalid index matches the result for index 0.